The last inverse wavelet step can only read this level's quantised detail bands from a whole plane held in memory: it takes a pointer and a stride and indexes any row it likes. A decoder that produces detail rows as it goes has to decode the whole band first, which costs a full plane of quantised values. The step should read its detail rows from the loader's own source, asking for rows in a predictable order, so that a streaming decoder can keep only a few high rows live. The results must stay bit-identical to InverseWavelet on the dequantised plane.

Today RowPairInverseStep stores `details_` and `stride_` and reaches every band position by pointer arithmetic. LowRow computes `details_ + lowMade_ * stride_ + half`, HighRow computes `details_ + (n_ + highMade_) * stride_`, and the fast path in RowPair has `high` and `lowRight` lambdas that do the same for the zero-bit tests. Nothing in that access pattern is written down, so a caller can do nothing except keep the whole block resident. HighRow already advances a `highMade_` counter and keeps a three-slot ring of dequantised rows, and LowRow keeps five slots. That suggests the step already reads high rows in a downward-moving window. The RowPair lambdas, though, call `high(r)` directly, and I need to be sure they stay inside that window too.

I'll add an abstract source with `Low(r)` and `High(r)` next to QuarterRows, plus a plane-backed implementation for callers that still hold the whole block. Its comment states the contract. High rows are asked for in a window that only moves down, never more than two rows above the lowest-down row requested so far. A high pointer is used only until the next request. Low rows may come in any order, and two may be live at once. I could instead keep the pointer-and-stride constructor and add a callback, but a single interface matches how QuarterRows is done already. It also removes two ways of reading the same data. All four read sites switch to `details_->Low`/`High`. Every existing caller of the old constructor has to move to the plane-backed source, and I still need to look for those callers.

The risky part is the "use until next request" rule. The fast path in RowPair may hold two `high()` pointers at once, or use one after asking for another, and that would break with a real streaming source even though a plane source hides it. The "two rows above" bound is also easy to get wrong by one at the top of the window and at the clamped bottom edge, where ClampedRow maps rows past h/2−1 back onto the last row.

The existing test that builds the step from quantised details should serve high rows from a three-row ring that it fills only as rows are first requested. Each new row overwrites the one three before it, so any use of a stale pointer or an out-of-window row would read wrong values, and the row-by-row comparison against InverseWavelet would fail. The ring also records when a request is more than two rows behind the furthest row made so far, or at or past h/2, and I assert that flag stays false for every factor. Low rows can keep coming straight from the plane, because their contract is loose.